The per-level tuning for compression is split in two. The lazy matcher keeps its own table for levels 1 to 9, and the optimal parser keeps a separate table for its levels. Each one also checks the level range in its own way. This makes it hard to see or change what a given level does. There should be one place that defines every level and says which engine runs it. Each engine should rely on that place and not re-check levels on its own.

Right now the match-finder header has its own `LevelParams` struct and a ten-row `level_table` with good_len, lazy_limit, nice_len and chain_limit. `set_lazy_level` indexes that table directly. The optimal parser keeps a private `LevelRow` table of depth, nice, chunk_passes and block_passes, which it indexes by `level - first_optimal_level`. `match_begin` rejects any level outside 1 to 9 by returning -1, and `optimal_open` returns false for levels outside the optimal range. So the level rules live in several places, and every caller of `match_begin` has to check a return value that, after validation upstream, should never fire.

I'll move all the level definitions into a shared `deflate/format/level.h`. Each `Level` entry says whether it is optimal and carries either lazy limits or optimal effort. Both engines look up their row through `level_at`. Each engine asserts that the row belongs to it, which replaces the quiet range check. `match_begin` becomes void. `lazy_stream` then calls it and goes straight to `compress_stream` with no branch, and the test helper calls it with no `EXPECT_EQ`.

One risk is that an out-of-range level now reaches `level_at` without the old guard. Whatever validates the level upstream, probably at the public entry point, needs a look to confirm it rejects bad levels first. `optimal_open` may also still return false for other reasons, and its callers need checking. Tests should pin down that each level maps to the same parameters it had before, and that lazy and optimal levels get the right engine.